The date picker always shows and edits dates in the device's local time zone. Some screens need to show a date in Greenwich time (offset zero) instead, so that every user sees the same wall-clock value. Switching between the two must keep the moment in time being shown the same.

Right now `setDate` turns the stored `secondsSinceReferenceDate` into milliseconds since the Unix epoch, rounds it, and hands the `QDateTimeEdit` a `QDateTime` built with `Qt::LocalTime`. That fixed spec and the editor's own time spec are the only things tying the display to the device zone. I want a toggle that makes both `setDate` and the editor's own time spec use `Qt::UTC`. I'll keep it as a boolean member that `setDate` reads, so later calls keep honouring it. The other option is to convert the value at display time, but that would scatter offset arithmetic through the code and probably break `date()` on the way back.

When the toggle changes, I first read the current `date()`, then flip the flag and call `setTimeSpec`, then set the saved instant again through `setDate`. That keeps the instant fixed while the wall-clock reading changes. I wrap both editor calls in `settingInCode_` so they don't look like user edits. `date()` itself may still need a look to confirm it reads the editor's `dateTime` in a spec-independent way. A test should check three things: toggling keeps `date()` unchanged, the displayed fields match UTC when the flag is on, and toggling twice gives back the local display.